The test that cancels a backup while it waits its turn is flaky. It waits only for the first helper's run file to exist, not for its line to be written. If the cancel lands in that gap, the helper ends before writing. The test should wait for the written line.

Today the test starts two full backups, where the second waits its turn. It runs the event loop until the `runs` file exists, then cancels both. But the helper creates that file when it opens it, before it writes its "run\n" line. If the cancel of `first` arrives in that window, the helper is ended before its line lands. Whatever the test later checks about the file's contents then fails by chance. The condition the loop waits on is the wrong signal.

I don't want to add a sleep or change the helper. The simplest fix is to make the wait condition match what the test relies on: the file exists and `ReadBytes(runs)` equals "run\n". The existence check stays so a missing file doesn't trip the read. A comment should say why the content matters, so nobody simplifies it back. The rest of the test, including the cancels and the active operation count check, stays as it is.